When help, the banner or the login links point at something the desktop cannot open, such as a page with no browser installed or a help document with no viewer, nothing happens and the user isn't told. The user should get a warning naming the target. Tests also need a way to simulate the desktop refusing to open something.

Today the seam's openExternal returns void. The Qt implementation discards the result of QDesktopServices::openUrl, so ShellOpen returns true as soon as it hands the target on, whether or not anything opened. Callers therefore cannot tell "opened" apart from "accepted but the desktop failed". The fix is to let openExternal return the desktop's answer and have ShellOpen pass it through. A wrapper then shows a warning, text 1236 followed by the target, whenever ShellOpen comes back false. That also gives a message for refused schemes and missing files, which fits "cannot be opened".

In the test seam class I add an openSucceeds field, true by default so existing tests keep passing. The fake records the target and returns that field. Tests should cover these cases: a web page and a document that open, no browser, no viewer, a missing document, and a refused scheme. Each failure should produce exactly one Warning message with an Ok button whose text ends in the target. The login-link tests gain a no-browser row, and the language tests have to include the new text id.